Catalog options (--catalog, --no-catalogs, and the XML_CATALOG_FILES fallback) only take effect in the resolve command. When check, count or validate parse a document, its DTDs, entities and schemas are never resolved through catalogs, so the local copies a user has set up are ignored. Catalogs should apply the same way in every command that reads documents, with the same warnings when a catalog fails to load.

Today ResolveCommand::run builds its own ZOLSAX2Catalog. With line.noCatalogs it makes an empty one. With no catalogs given it uses ZOLSAX2Catalog::conventionalFiles on getenv("XML_CATALOG_FILES"). Otherwise it uses the files listed in line.catalogs. A DiagnosticLog collects the load warnings, which it prints to err. None of this lives anywhere the parsing commands can reach, so check, count and validate simply never consult a catalog. Copying this block into three more places would split the rules. Instead I move the choice and the warning output into one shared Catalogs object that is built from the CommandLine and err. Resolve then just takes catalogs.catalog().

Parsers need more than the catalog. Each Worker gets a Catalogs::Hook that is installed on its parser or validator and logs into that worker's own log. The hook is declared before the parser, so it outlives the parser it is installed on. Catalogs is built once in run() and shared read-only across threads, so ZOLSAX2Catalog probably has to be safe for concurrent lookups, and I still need to check that. Validate also needs the hook on its lazily made checker worker. Tests should show that resolve output and warnings are unchanged, that check, count and validate resolve a system ID through --catalog, and that --no-catalogs turns the fallback off.